Saving a large PNG does more work than it needs to. After the bands of the image are compressed in parallel, every compressed byte is copied once more into a staging buffer, only so that the IDAT chunks come out at a fixed size. For big images that is a full extra pass over the compressed data. I want the compressed data written straight from where it already sits. The file must stay a valid PNG that decodes to exactly the same pixels, and no IDAT chunk may exceed the current size limit.

Today PngChunkWriter keeps a vector, reserved to IdatChunkBytes, and Idat() appends into it. Each time the vector fills, EndIdat() emits it as one IDAT chunk. WritePng feeds it the two-byte zlib header, then every DeflatedBand's data, then a four-byte trailer with the combined Adler-32, and finally calls EndIdat() to flush the rest. Every IDAT chunk except the last is exactly IdatChunkBytes long. The price is that the whole compressed stream is copied byte for byte into that buffer before it reaches fwrite, although the bands already hold it in memory.

PNG only needs the IDAT payloads, taken together, to form one zlib stream. Where the chunk boundaries fall does not matter. So I can write each band's data directly, cut into chunks of at most IdatChunkBytes. Idat() then becomes a loop that calls Chunk() on data.first(n), and the buffer, EndIdat() and the constructor all go away. With no constructor left, PngChunkWriter is a plain aggregate, so the call site becomes brace initialisation. The header and trailer are too small to deserve chunks of their own. I can insert the header at the front of bands.front().data and append the trailer to bands.back().data. That costs a memmove of one band instead of a copy of all of them.

I prefer this to keeping the buffer and bypassing it only for large spans. That would keep the copy for small bands and make the chunk layout harder to reason about. Chunk sizes now follow band boundaries, so a file may have several short IDAT chunks. The format accepts that, but the output bytes will differ from before even though the pixels are identical.

A few points need care. The Adler-32 fold over band.adler and filteredBytes need not run before the insertions. It only uses those fields, not data, so the order in the code is safe either way, but I keep it first for clarity. bands.front() and bands.back() need at least one band. I still have to check that DeflateBand's caller always yields one, including for the smallest images. With a single band, front and back are the same vector and get both the header and the trailer, which is correct. An empty span is skipped by the loop, so no empty IDAT is emitted. bands must also be non-const where it is declared, and I need to check that.

A test should save images of several sizes and band counts, including one band and bands larger than IdatChunkBytes. Each should read back to the same pixels. The test should also check that every IDAT chunk is at most IdatChunkBytes long, has a correct CRC, and that the chunks together form one valid zlib stream with the right Adler-32.